When an import of questions fails partway, the message the user sees opens with "Неизвестная ошибка" before the database's text and the line number, even for a plain row the database refuses. It does not say that the import was not carried out. When the connection to the database drops in the middle, the user cannot tell this apart from a bad row.

The wanted message first says the import was not done. If the connection was lost, it then says there is no connection to the database. After that come the database's own text and the line being written. Nothing is stored in either case.

Today, if `writeImport` meets a database error on an item, it returns an `ImportOutcome` with `stored` at 0 and the transaction no longer active. Its `error` carries the line and a message that starts "Неизвестная ошибка", contains the database's text (here the CK_ANSWER_TEST constraint name) and ends with "\r\n Строка" and the line. The "unknown error" lead is the problem. It tells the user nothing about what happened to the import. It also treats a lost connection the same as a refused row, even though the remedy is different.

I want the lead to name the action that failed: "Импорт не выполнен." For the one cause users can act on, a lost connection, a second line follows: "Нет соединения с базой данных." Then comes a blank line, the database's text and the same line suffix. Other parts of the program seem to want the same shape. The question import box uses this lead, and the document move uses "Действие не выполнено." with the same connection line. So the lead and the cause should probably be built by one shared routine, with each caller passing its own action phrase, instead of each caller hardcoding text. Recognising a lost connection has to come from the error the driver reports, not from matching words in the message. I still need to check how the database layer exposes that.

The lost-connection path has a trap. After the attachment is gone, the writer's own rollback will also fail. That second failure must not replace the first message or escape to the caller. The outcome still has to say stored is 0 and the transaction is inactive. The line reported has to be the line of the item that was being written when the connection died, not the one before it.

The existing test becomes data-driven, with two rows. The "a row refused" row expects line 5, the plain lead and CK_ANSWER_TEST in the text. The "the connection lost" row uses the progress callback: when the callback is called with n == 1 (probably after the first item), it deletes, through mon$attachments, every attachment other than the one `testenv::execute` opens for that statement, the writer's included. It then expects line 3, the lead with the connection line, and "shutdown" somewhere in the database's text. Both rows also check the line suffix at the end, that stored is 0, that the transaction is inactive, and that no questions above code 100 remain in the database.